When the user chooses to ignore bad sectors, a physical disk returns zeros and reports success for unreadable sectors. Mirror and RAID-5 volumes then never see the failure, so they never turn to the other copy or to parity. Good data gets hidden behind zeros. These redundant volumes should recover from their other copy wherever one exists.

Today CDiskDevice::ReadSectors passes the bad-sector ignore setting to m_SectorReader.ReadSector. With ignoring on, a failed sector comes back as zeros with success, and remembered bad areas are probably answered with zeros too. Those areas span far more than the truly bad sectors. A mirror member or RAID-5 column reading through this path reports nothing wrong, so the redundancy logic never runs. I want a second read path on CDiskDevice that always passes 0 for the ignore argument. It fails on any bad sector and leaves the remembered areas alone. I prefer this to flipping the global setting around a read, because that would also change what every other reader of the setting gets.

The dynamic-volume code will reach this path through a dynamic_cast in a small helper. ReadExtent gains a flag, and IsRedundant decides it for mirror and RAID-5 kinds. Sectors lost on every member then still need the user's setting to decide success or failure, and that should be logged. The existing test that forces ignore off should drop that override and pin down that recovery works with ignoring on.